The settings page's behaviour is tested several times over: the headless controls tests, the real-window tests and the end-to-end tests each check some of the same things. These include the switches, the knob's drag, the drawing order, overlapping presses and full screen where it is not offered. The overlap makes the suite slower, and one change to a control means fixing the same expectation in several places. I want each behaviour tested once, at the level where it means the most, and each file's opening comment to say plainly what that file covers.

The headless controls file has five kinds of test: the volume formula, the criterion buttons including the overlap bands, the transport, and two more. Those two are TheSwitchesToggleAndFullScreenIsLeftToTheApp and TheKnobDragsFromAPressOnItUntilARelease. The switch test presses page.animation twice and page.fullScreen once, and checks that fullScreenOn stays false because the App sets the mode. The knob test calls dragVolumeKnob and releaseVolumeKnob directly with fixed coordinates. It checks positions 210, 100 and 65, the numbers "100", "24" and "0", and a volume of 24.137931. Both are probably also exercised through the App's real window, where a click and the App's own handling decide the outcome. The window file's header names the knob's drag and will name full screen where it is not offered, so that is where they belong. I still need to confirm that those window tests check the same values before I drop these.

I am removing these two tests and not trimming them. A headless copy of the knob drag only repeats the window-level check with less of the real path. The full-screen hand-off is only meaningful where a window exists. After the removal the file keeps the formula, the criteria and the transport. I am rewriting its opening comment to list just those three. The comment keeps its point that the music has no sound device, so only the page's own record may change. The transport test's last check, that the music's status stays Stopped, still pins that down.

In the window file I am folding LaterPartsCoverEarlierOnesInTheDrawingOrder into the first colour test. One frame now samples both the colours and the overlaps, and the knob sample moves among the overlap samples with a comment on drawing order. The overlapping-press test goes, since the criterion overlap bands stay in the headless parameterised suite. The end-to-end test for full screen not offered also goes, since the window file's header claims that case. The removals in the window file leave its WindowMode and sstream includes unused, so they go too.

The edge cases that must stay pinned somewhere are the knob's clamp at the left end and a drag that stops after release. Another is that a press beside every control does nothing. I need to check that some remaining test covers each of these before I lose them.